Callers outside the lens effect code have no way to find out which "type" words a lens effect description may use. That makes it hard to list valid choices for tooling or in error messages. The set of accepted words, with "none" first, should be available from this header.

Right now the header only offers the lenseffect class, generate_lenseffect, which turns a description table into a ref<lenseffect> by its "type" word, and the comparator for z order. The words themselves live in lenseffect_kinds in the implementation file, and only generate_kind reads them. Nothing exposes the list. The implementation already uses a kind_words helper over a kinds table, so the simplest route is a free function that returns kind_words(lenseffect_kinds). That keeps one source of truth, with no second hand-written list that could drift.

The declaration returns std::vector<std::string> by value, so the header needs <string> and <vector> rather than relying on lua.hpp or the util headers to pull them in. I'm promising "none" first in the comment. That probably holds because of how kind_words or the kinds table is laid out, but I still need to check. A test should pin that the first word is "none" and that every returned word is accepted by generate_lenseffect.